Inline `style` attributes cost more than they should. For every declaration, the parser copies the name and the value into fixed buffers and then looks up the name a second time, even though it has already matched it. Documents with many styled elements pay this on each declaration. I want style declarations and direct `applyDeclaration` calls to run with less copying and lookup. Results must not change in any way, including "none" handling and the rule that only the first 511 characters of a value are read, because existing output has to stay bit-identical.

Today `applyStyleDeclarations` cuts the text at each ";", trims it and hands the range to `applyDeclaration`. That function finds the colon and skips blanks and extra colons before the value. It checks the name with `isPresentationName`, which loops over the whole `presentationNames` table and ignores the first-byte grouping. It then copies both name and value into `declarationBufferSize` buffers and calls `applyPresentationAttribute`. That call looks the name up again through `groupOf` and `isSameText` before it calls the handler. So each known declaration costs two lookups and two bounded copies.

The name copy is easy to drop. If the range lookup returns the table entry itself, the range is already matched whole and nothing needs the copy. I will write a range-based `findPresentationName` that uses the same grouping as the NUL-terminated one. It compares bytes until the range or the entry name ends. `applyPresentationAttribute` can share the NUL-terminated version. The colon search becomes a `memchr`, and the split at ";" becomes `strcspn`.

The value copy is harder, because handlers expect a NUL-terminated string. Inside a style text, though, the trimmed value is always followed by a blank, a ";" or the real NUL. Paint, colour and number readers probably stop at exactly those bytes, so for them reading in place gives the same result as reading a copy. Style and transform do not qualify. A nested style would run on past the next ";" to the end of the text, and the transform list reader probably does not stop at ";". So I mark each table entry with whether its value can be read in place, and `style` and `transform` keep the copy. `applyDeclaration` receives an arbitrary range whose following byte is unknown, so it always copies. I considered giving every parser an end pointer instead, but that would touch every reader. A per-entry flag keeps the change local to this file.

Reading in place breaks the "none" test: `isSameText(value, "none")` on "none;stroke:…" no longer matches. The caller therefore decides, from the range length and a four-byte compare, and passes an `isNone` flag through `AttributeHandler`. Every handler takes the extra argument, and `applyPaint` uses it. `applyPresentationAttribute`, which still holds a real NUL-terminated string, computes the flag with `isSameText`.

Truncation is the edge I must not lose. `copyBounded` keeps at most 511 characters, and a longer value must still read only that prefix. So a value is read in place only when its length is below `declarationBufferSize`; anything longer takes the copy. Values that are empty or have no colon behave as before: the value start stays at end, so the length is zero. Unknown names return before any copy. `readsInPlace` depends on an assumption about the readers, and the long-value tests below are what pin it down.

Tests need to cover a colour longer than 511 characters whose extra digits differ, followed by a blank and another declaration, so that only the prefix counts. They also need a number that means 1 in full but 0 when cut at 511 characters. "none" should be tested mid-text, before a ";". The existing cases for transform truncation, oversized names and `applyDeclaration` on a partial range should keep passing unchanged.